Reading a very large agents report leaves a lot of memory behind. Each thread's fast-pass parser buffers grow to fit the largest text it has ever read and are never given back. The report itself is built from a great many small, separate string and list allocations. After one big report, a long-lived process stays far larger than it needs to be. I want a report's text and lists to sit in a single block of memory sized from the input and freed all at once. I also want a thread's reader buffers to be releasable, so that a rare huge read does not pin memory for good.

Today `fast_read` keeps a `thread_local FastWorkspace` declared inside the function. The simdjson `dom::parser` is allocated up to `max(size, MINIMAL_DOCUMENT_CAPACITY)` with our `kMaxDepth` and only ever grows. The `keys` vector works the same way. Nothing outside the function can reach either of them, so nothing can ask how big they are or drop them. The `TapeWalker` has hard-wired overloads for `std::string`, `std::optional<std::string>`, `std::vector<std::string>` and `std::vector<T>`. Every string and list in the record is therefore its own heap allocation on the default allocator.

The record types are moving to allocator-aware members: `Text`, `List<T>`, and an `arena` on `AgentsReport` that can be started with the text size. So the walker has to build into whatever string or vector type the record declares, and put the memory on the read's arena. I'll generalise the string and vector readers over the allocator. The walker will carry a `polymorphic_allocator<char>` made from the resource that `fast_read` picks. That is `out.arena.start(size)` for `AgentsReport` and the default resource for the other records.

One thing shapes the approach: a pmr container cannot change its memory resource after it is constructed. Assigning into it, or move-assigning from a container on another resource, copies into its existing resource. Since every member is read once into a default-constructed record, the container is empty at that point. I can `destroy_at` it and `construct_at` it again with the arena allocator. For strings I construct straight from the `string_view`. For vectors, `in_arena` does the rebuild before `reserve`, and only when the allocator type is the pmr one. Plain `std::string` and `std::vector` keep the old path. I could instead give every record allocator-taking constructors, but that spreads through all the record types for no gain here. For a list of `Text`, `emplace_back(s)` builds each element with the list's allocator, so the elements land on the arena too. Nested records come from `emplace_back()` and then get their members rebuilt by the same per-field logic.

I'm dropping the `optional<std::string>` overload, so null handling for optional text now falls to the generic optional reader. I need to check that it still accepts null and then reads into `emplace()`. I also need to check whether `arena.start` resets a previous arena and how it sizes from `size`. On the caller's side, a failed fast pass leaves a half-filled record holding arena memory. `read_padded` should destroy that attempt in its own scope before the strict `Reader` runs, so the two don't overlap. The strict `Reader` also needs allocator-generic string and vector readers. Whether it places text on the arena still needs a look.

For the buffers, I'll move the `thread_local` into `this_thread_workspace()` and expose two functions. `fast_workspace_capacity()` reports `parser.capacity()`. `release_fast_workspace()` swaps in a fresh `dom::parser{}` and an empty `keys`, so the next read allocates again through the same path. The reader side can then add these to its own parser and buffer capacity, and trim only above a kept threshold. Small frequent reads keep their warm buffers that way.

Tests should pin down several things. A report read back still compares equal to what was written. Optional text still reads null and strings correctly. The fast-pass capacity is non-zero after a read and zero after release, and a read after release still succeeds. A trim below the kept threshold leaves the buffers in place. Ideally a test also confirms that the report's strings and lists really use the arena's resource after a fast read.